Text that gets written into XML output today can come out malformed. Markup characters such as &, < and > may not be escaped, and characters that XML 1.0 does not permit can pass straight through, including lone surrogates, control characters other than tab, CR and LF, and U+FFFE and U+FFFF. As a result, parsers reject the file. What I want is one shared way to turn UTF-16 text into well-formed XML character data. It should also cover attribute values, where quotes must be escaped as well.

The project already handles UTF text conversion and template copying. I need a helper in the velmora namespace that takes a std::u16string and returns XML-ready UTF-16. Walking the string, it escapes & as &amp;, < as &lt; and > as &gt;. A properly paired surrogate, for example U+1D11E, is kept whole. A lone high or low surrogate becomes U+FFFD. So do controls other than \t, \r and \n, and so do U+FFFE and U+FFFF. I am choosing replacement rather than dropping or throwing because a visible U+FFFD keeps the output valid and still shows that something was lost. The attribute variant, XmlAttribute, layers quote escaping to &quot; on top of the same rules. The declarations go in a new text/xml_text.h header.

The test needs to show that plain runs between special characters come through unchanged. It also covers the empty string, a mix of escapes with CJK text, and unpaired surrogates in both the high and low positions. Finally, it covers the allowed whitespace placed next to rejected controls and the two noncharacters, plus one attribute case with quotes.